The C++ sources do not follow one layout. Project includes such as the analysis and census headers sit unsorted after the model ones, and long statements wrap in ad hoc ways. We want every file to match the project's formatter so reformatting stops cluttering real changes.

In this CLI file the include block lists the cli and model headers first and then appends analysis/analysis_summary.h, analysis/subdivisor_analysis.h and census/subdivisor_line.h at the end. That breaks the alphabetical order the formatter expects. In printCounts, the chained stream expression also wraps at a different point than the formatter picks: "stubs, a = " currently trails one line instead of starting the next. The same drift shows up elsewhere. The pybind bindings, the fuzzer and the test helpers have one-line function bodies, packed brace initialisers and unindented access specifiers. This points to an unapplied format pass rather than anything local to this file.

I am running the formatter over the tree instead of hand-editing each file, so the result matches what CI or editors will produce. The changes are whitespace and include order only. The printed text stays the same character for character. Reordering includes could surface a header that depends on earlier includes, so the build and existing tests should pass unchanged. A format check that fails on drift would keep it from returning.